The velodrome (keirinjyo) form, like the other master forms, has no file menu. Users cannot move its table data to or from a CSV file that a spreadsheet can open. Add a "ﾌｧｲﾙ(&F)" menu so the data can be exchanged with spreadsheets.

Today the KeirinjyoFormTest layout check pins the menu bar to six entries in this order: 終了(&C), 更新(&E), 追加(&A), 削除(&D), 印刷(&P), ﾍﾙﾌﾟ(&H). The form gets a new "ﾌｧｲﾙ(&F)" menu placed just before Help, as the player, original and history forms do. The expected list therefore grows to seven entries with ﾌｧｲﾙ(&F) in the second-to-last slot, and every other caption and position stays unchanged. Keeping Help last matches the menu order on those other forms.

The CSV writing that the history code used to do privately now lives in a shared csv module. The scripted dialogs in the tests can now answer open- and save-file prompts. Both are probably what the velodrome form's file actions rely on, and the actions themselves still need their own tests. This layout test only needs to fix the caption and its position, so that a misplaced or mislabelled menu fails.